The Lists window and the Search window each carry their own copy of the same plumbing. Each has its own context struct with dialogs, cache root, service URL and downloader. Each repeats the window setup: object name, title, no help button, a maximize button, a size grip and the interface font. Each also has its own status label, Close button, busy flag and control-naming helper. Any fix to one has to be made by hand in the other. I want both windows to share this common service-window behaviour, with no change to what users see or how the windows work.

Today TfrmLists derives from QDialog and holds a ListsContext. That is a struct of Dialogs, cacheRoot, a serviceBaseUrl callback and a Downloader. TfrmSearch has a SearchContext with the same four fields plus an XmlDocument. Both constructors set the object name, the title, the window flags, the size grip and InterfaceFont by hand. Both declare a file-local named() template. Each keeps a labStatus, a btnClose, a bool busy flag with a setter and getter (isFetching, isSearching), and wiring for the Close button.

I'll move the common part into a ServiceWindow base built from a ServiceWindowContext. The constructor takes the object name and the title, so that setup lives in one place. The base owns m_context, labStatus, the Close button and the busy state. Each subclass lists its own buttons in m_fetchControls, so the base can disable them while a request runs. A shared Named helper replaces both local templates. I'm not adding a second layer of context types: TfrmLists takes ServiceWindowContext directly, and SearchContext derives from it to add document, which TfrmSearch copies into m_document. Lists keeps its own reject() override, because it has to stop a running fetch and clear the chosen IDs. Search's btnCloseClick goes away in favour of reject(), which that window also overrides.

Anyone who builds these windows has to pass the new context type. Any code that calls isFetching or isSearching, probably tests, needs a look and moving to whatever the base exposes. Tests should pin down that the object names, titles, labStatus and btnClose still resolve by name. They should also check that the listed buttons disable during a fetch and re-enable afterwards, including after a failure or a cancel by Esc.